On page six of the batch screen, the dots of a capital umlaut (Ä, Ö, Ü) in the message can touch the descenders of the line above, so the lines run together. Every line should stay visibly separate from its neighbours, whatever the font's metrics are.

Right now SetMessage sets the label's line height as a percentage, kLineHeightPercent, of the font's own line distance. With Tahoma that distance is too tight: the umlaut dots sit high and the descenders of g, j, p and q hang low, so they meet. A percentage only scales the font's spacing. It never measures the ink. So I will size the line from the font itself. I take the tight bounding height of a sample that has capital umlauts, É and descenders, add a gap (kLineGap), and use the larger of that value and lineSpacing() as a pixel line-height. A font that already has enough room keeps its own spacing.

The test TextFit.PageSixLinesKeepApart should target this exact case. Each line after the first begins with a capital umlaut, and each line ends in descenders. The test scans the rendered label row by row and counts separate ink bands, and it must find exactly five. Stating the count directly reads better than building it from a vector, and the shorter words keep the lines from wrapping.